The fuzz targets that load pictures each set up Qt on their own: their own application object, their own silenced message handler, and their own scratch file. The picture-loading target keeps a nameless file in memory-backed storage, while the BMP target keeps a named temporary file in the ordinary temp folder, and a crash there can leave it behind. The BMP target also carries hand-written helpers for reading and comparing pictures that Qt already covers. I want one shared setup for all these targets and a shorter BMP target that checks exactly what it checks today.

Today the BMP fuzz target builds a static QCoreApplication in LLVMFuzzerInitialize and installs a `quiet` message handler. For the file-based reveal it keeps a static QTemporaryFile in the default temp folder, truncates and rewrites it for every input, and reopens it by name. It also has two local helpers. `qtReading` decodes with Qt and converts to Format_RGB32 only when the result is not null. `sameRgb` compares two images row by row while masking off the top byte. The picture-loading target repeats the same Qt startup, and it has a better scratch file: it prefers /dev/shm, unlinks the file at once, and reaches it through /proc/self/fd.

The shared fuzz header is the natural home for both pieces, behind QT_CORE_LIB so that targets without Qt are unaffected. Here I call `fuzz::startQt(argc, argv)` and `fuzz::scratchWith(bytes)`, which hands back a path to read from. The local QTemporaryFile and its write-and-flush checks go away, along with the QCoreApplication and QTemporaryFile includes. The BMP target then gets the unlinked, memory-backed file with no extra work, and a crashed run leaves nothing behind. Only one scratch write happens per input, so the Unbuffered QFile opened on that path reads exactly this input's bytes.

I can drop `sameRgb` because QImage's own equality, for two Format_RGB32 images, already leaves out the unused top byte. I'll note that in a comment where it is used. This only holds if both sides really are in the working format. Qt's side is converted explicitly. Ours, `ours.image`, presumably already comes out in RGB32, but that is worth confirming, because a format mismatch would make every comparison fail. A size mismatch still counts as a difference, as it did before. `qtReading` can become a single expression, since converting a null QImage probably just yields a null image, and the caller checks `isNull` right after.

The three streamed reveals do the same work: two from the in-memory buffer with small and default bands, and one from the positioned file with two threads. Today that is one loop plus a copied block, so I'll turn it into a single table of device and band-size pairs and loop over it. The failure message gets a bit more general as a result. The engine's scan is computed once, before the loop. `outcomeName` now returns a std::string, which `fuzz::fail` accepts just as well.

Two smaller things. `PatchedCopy` is built from braces, and I'll give its third member an explicit empty initializer rather than relying on it being left out. I should check what that member means, so that empty really is the right value here. The hide callback and the copy lambdas also get shorter formatting. None of this changes behaviour.

For testing, the fuzzers are the tests. Each target should still build, start, and run its seed corpus without aborting. A deliberately broken pixel, or a mismatched reveal, should still trip `fuzz::fail`. That matters most for the switch to QImage equality, since a wrong assumption there would either hide real differences or flag every input. I'll also check that no scratch file is left in the temp folder after a run is killed.